A job's recipient list comes from outside, and the job service seems to check little beyond whether it parses. A recipient Name with an encoded line break, a mail address without "@", a mobile field holding two numbers joined by ";", or a list of more than 500 recipients can end up stored. Such a request should be answered with an error that says what is wrong, and nothing should be stored.

The malformed-request test is a table. Each row changes one request field and expects an error reply that contains a given fragment, with nothing stored. The recipient XML sits in p[0][12]. Today its only row is a truncated XML that must mention "recipients". The new checks, RecipientListProblem and its helpers for control characters, mail addresses and mobile numbers, live beside the notification code. The submit path still needs a look to make sure it calls RecipientListProblem before it stores anything and sends the resulting words back. The delivery code also skips such recipients, but refusing at submission tells the person who made the list while they can still fix it. Probably the reply keeps the word "recipients" so the existing row still matches.

I'll add four rows, each asserting a fragment of the wording. A Name carrying &#13;&#10; must be caught after the XML parser decodes the entities, and the error must name the attribute and the recipient as "the attribute Name of recipient 1 (U001) holds a control character". "zw at example.com" must be quoted back after "the mail address". "13912345678;13900000000" must trip "the mobile number". Finally, 501 elements must report "more than 500 recipients". They all share ID U001, so the limit has to count elements, not distinct IDs.